Group boxes on the options pages ("Keyboard shortcuts", "Miscelaneous options", "Zoom", and the radio groups on the capture page) show stale pixels inside their frames. Whatever was on screen there before, such as the other view or the last page shown, stays visible until something repaints over it. Every group box should show a clean inside so the options view never looks corrupted.

Every group box is made today the same way: CreateControl with the BUTTON class and BS_GROUPBOX. That happens in RadioGroup::Create and on the keys, misc and zoom pages. A group box paints only its frame and caption. The panels holding these boxes clip their children, so the parent skips the box's rectangle when it erases its background, and the box itself never fills that area either. The result is that whatever was on screen there stays visible. I could give each box a WM_ERASEBKGND or WM_PAINT handler, but adding WS_EX_TRANSPARENT is simpler. It makes the box count as transparent when the parent paints its children, so the parent's background painting reaches the inside of the box while the frame and caption still draw on top.

I'll put this in one helper, CreateGroupBox, declared in the header with a comment. It takes an extraStyle argument so the zoom page can keep WS_CLIPSIBLINGS, and after creating the box the zoom page still sends it to HWND_BOTTOM so the box doesn't paint over the magnifier. Every current call site switches to the helper so no plain group box is left. To test this, switch between views and pages and check that nothing from the previous view shows inside any group box, and that the zoom magnifier is still drawn correctly.